Two benchmark programs each repeat the same dozen lines that set up a tree manager the way the main window does. That covers the model and view, the tank icons, the map bridge, the alarm manager, the server settings, the expand hookup and the root node. The copies can drift apart. The benchmarks should share one setup so they measure the same configuration.

Today each benchmark's main builds a QStandardItemModel and a QTreeView and sizes the view to 249 by 700. It constructs TTreeManage from Globals().Server, sets the map and the warn manager, and installs an icon provider lambda that captures a local TankImageList(16). It connects ExpandRequested to expandAll and adds the root node. The second benchmark does all of this inside a five-round loop. I want this in the shared bench support header as one object. It owns the model, the view, the icons and the tree, and it takes the map bridge and the alarm manager by reference.

Member order matters. The model and the view must be declared before the tree so the tree is destroyed first. The icons must outlive the lambda, which now captures this instead of a local. I hold TTreeManage in a unique_ptr and forward-declare it, together with IMapBridge and TWarnMessageManage. That keeps the heavy headers out of the shared header, so the destructor has to be defaulted in the .cpp. Callers keep using a TTreeManage reference, so the loop body barely changes. A useful check is that both benchmarks still build their tree and report the same kinds of figures.